When `MORVEL_DIST_SERVER` or `MORVEL_DIST_ROOT` holds a URL with a user and password, the trace log prints that URL in full, credentials included. The log should show the address with the userinfo hidden, while the value actually used for requests keeps the credentials.

Today `dist_root_server_from_env` traces the raw environment value with `{}`, so anything between "//" and "@" ends up in the logs. The download code already knows how to hide this. `redact_url_text` first tries `Url::parse`, and for unparsable text it falls back to finding "//", bounding the authority at the first '/', '?' or '#' after it (or the end of the text), and replacing everything up to the last '@' with "***". The config code works on the raw string and shouldn't depend on the download layer just for that, so I'll move that fallback into the text helpers as `redact_userinfo`. I'll make `redact_url_text` delegate to it. In this file that means including `<algorithm>` for `std::min`.

The edge cases carry over unchanged. Text with no "//" is returned as-is. An '@' that appears only in the path or query isn't touched. Several '@' signs in the authority are all hidden except the last, because the search uses the last one. In `dist_root_server_from_env` only the trace argument gets redacted. The returned server, and the root before its "/dist" suffix is trimmed, must keep the credentials. A test should cover both variables. It should check that the result still equals the full URL, that the log reads `http://***@mirror.example:8080/zarn`, and that neither "hunter2" nor "user" appears in the captured trace.